The SQL scripts we write for PostgreSQL put text values inline as standard string literals, with only quotes doubled. On a server or database where standard_conforming_strings is off, a backslash in a value then gets read as an escape, so running the script stores different text. The same holds for our own connections. Scripts and direct loads should keep backslashes exactly as they are in the data, whatever the server's setting.

Today TSqlWriter::BeforeWork opens the file, writes the delete for a Replace load unless the run is continuing, and then writes the statements. Texts go in as literals like 'it''s', with quotes doubled and nothing else changed. That is only right when standard_conforming_strings is on. An older server or a database set otherwise would treat a backslash as an escape. I could escape backslashes or switch to E'' literals, but then the script would depend on how each value was formatted. The simpler fix is to make the script declare the setting itself. So for PostgreSQL (FSqlCreator->IsPostgres()) the script starts with "SET standard_conforming_strings = on;", ahead of the Replace delete. A continued run appends to a script that already has this line, so it must not write it again. The line should appear exactly once, at the very top.

Direct loads have the same problem, so TPostgreSQLConnection::Open adds "-c standard_conforming_strings=on" to the startup options it already passes. The header comment of the script writer needs updating to describe the new first line. Existing tests that expect the script to begin with "insert into", "WITH upsert" or "delete from" now have to expect the SET line first. The row-count test should also check that the setting occurs once in a script built across several tables. The conversion test runs the written script against the target, so it also checks that the statement runs there.